A drawing value that overflows or is NaN is written to the sheet script and PLOT.DAT today as a field of asterisks. That leaves a corrupt drawing behind. Such values should instead end the run with the not-finite error, naming the script, before anything is written.

At present script_number returns the eleven-asterisk field for any value that is not finite. Neither SCRIPT_PLOT nor WRITE_TEXT checks what it is about to write. So an infinite drawn x becomes a "***********" record in the script, and the old test pins exactly that output. The cause is upstream overflow, for example a plot origin near the largest single plus a large offset, or a huge tick length. I want such values refused at the point of writing. I'll put a small inline check next to script_number, with a noreturn refusal that calls common::refuse_not_finite with the current script's name. That way every caller names what the value is.

I don't put the check inside script_number itself, because it has no idea what the value means and couldn't give a useful message. In SCRIPT_PLOT the drawn point must be checked first. The start point is checked only when a new line opens. A move alone writes nothing and isn't refused. The contour level check applies only before it is written. WRITE_TEXT checks the point, the height and the rotation. Tests should pin the error number, the file, the message, and that the script and PLOT.DAT stay empty.